A run's open human-input request or delegation join is only settled when the run ends. If a waiting run moves to some other state, such as back to Working, the pending request or join is left behind. On the next start-up the load check then either refuses the store over that pending record or rejects a cancelled one. Whatever way a run leaves its wait, the request or join should be settled with it, and the store should still load.

Right now `transitionRun` calls `settleWaitsOfRun` only when the target is terminal. The load check agrees with that. For a Cancelled request, `runEndedRequest` accepts only Cancelling or a terminal state. For a Cancelled join, `parentAgrees` accepts only a terminal parent. So a waiting run that goes back to Working, Reconciling or WaitingOnDelegation leaves a pending record behind. The fix is to settle on any real state change (`target != current.state`). Then I need to widen both load-time checks to a shared predicate, `mayHaveLeftAWait`, which accepts any state except Queued, Admitted and Starting. Those three are states a run cannot reach after having waited. I drop `runEndedRequest`. Its Cancelling case is now covered because Cancelling is not one of the three excluded states.

The settle time probably comes from `lastActivityAtMs` rather than `finishedAtMs`, because a run that has not finished has no finish time. The existing tests need to be updated to compare against that. New tests should check that a request is cancelled when its run goes back to Working, and that a join is settled when its parent moves to Working or Reconciling. The integrity corpus should still reject a cancelled request whose run is Queued and a cancelled join whose parent is Starting. It should also accept cancelled joins with a Cancelled, Working or WaitingOnDelegation parent, and a cancelled request whose run is Working.